The pipe request handler's signature now also passes the client the request came from. The benchmark in this file, which binds the pipe server to QorServer the same way the service does at startup, no longer compiles. It should match the service's binding again so that its pipe measurements stay meaningful.

This file is a benchmark. In its Part A it creates a qor::QorServer and starts qor::PipeServer::Instance() with a lambda that forwards the request, its size, the reply buffer and the reply size to server.Dispatch. The comment says this is bound "exactly as the service binds it at startup". The platform handler type now takes a PipeClient& first. PipeClient gives the handler the caller's process id, a Gone() check, and a way to attach a descriptor to the reply. So the lambda has to accept that argument. Dispatch probably takes the client as well now, but I still need to check its signature.

In the fake services, the handler can simply ignore the client. Here it can't: I forward the client to Dispatch so the benchmark keeps matching the real startup binding and isn't just a stub that compiles. Nothing else in this file changes. The PipeProbe measurements stay the same, and the test that matters is that the build succeeds and the pipe figures still come out.